Two problems with the tswcc command-line compile. First, the result can depend on where and by whom it is run. The tsw.cfg lookup reaches past the folders the tool is given, into the user's own configuration, so tests and benchmarks are not reproducible. The tool should look only in the program's folder and the folder it is run in. Second, a script cannot read the error and warning totals the IDE's status bar shows, which include the ones beyond the diagnostic list's limits. An opt-in `-counts` switch should print them as "file: N errors, M warnings".

Today the driver's `ChooseConfigPath` tries three folders for tsw.cfg: the program's directory, `plat::CurrentDirectory()` and `plat::SystemConfigDirectory()`. It takes the first file there that it can read and write, and otherwise falls back to the program's directory. Because of the last two, a run of tswcc picks up whatever configuration the user's machine holds. The driver is moving to ask the `CompilerShell` for these folders instead, and it will skip any folder that comes back empty. The interface therefore gains two pure virtuals, `CurrentDirectory()` and `WindowsDirectory()`, and this tool's shell has to implement both or it will not compile.

For tswcc I make `CurrentDirectory()` return `fs::current_path()`, because the folder the tool runs in is the natural counterpart of the IDE's current directory. `WindowsDirectory()` returns empty, so no system-wide or per-user folder is read. I could have returned empty for both, as the bench shell does. But that would stop someone from dropping a tsw.cfg next to where they run the compile, and a caller can already control that by choosing the working directory. The kernel fixture does exactly that: it `cd`s into its kernel folder so that no stray tsw.cfg in the test's own folder gets in. I'll write the reason into the comment on the override so nobody "fixes" it back to reading the user's settings.

For the counts, the tool already prints the diagnostic list through `PrintDiagnostics`. That list is bounded, while the status bar counts every error and warning. `CompileErrorCount()` and `CompileWarningCount()` hold those totals. The warning counter is now reset alongside the error counter in `ResetErrorCounters`, so it reflects only the current compile. I print the line after the diagnostics and after any stopped message, and before `ResetCompiler()`, which probably clears these counters. The line goes to stderr like the rest of the diagnostic output. It appears only with `-counts`, so existing callers that compare output see no difference. The exit code keeps its present rule. `-counts` takes no value, unlike `-stamp` or `-o`, so the parser must not consume `argv[++i]` for it.

Beyond the flag itself, I also need to update the usage text and the header comment describing the command line and the new output line. The wording is fixed as "N errors, M warnings" with no singular form, and tests can match it exactly.

A test should pin down the exact format of the counts line. It should also show that the count includes errors and warnings past the list's limits, so the total can exceed the number of listed lines, and that without the flag the output is unchanged. On the config side, a test should show that a tsw.cfg in the working directory is honoured. It should also show that a compile run from a clean folder reads no other configuration.